Menu items in the editor's main form are looked up by string name throughout: the Layout and Tools handlers, the shell's menu accessor, and the tests. A misspelled name compiles fine. It then either yields a null action or, through a map's operator[], quietly inserts an empty entry. The current-layout query also needs a null guard for the time before the menus exist. Menus should be addressed in a way the compiler checks, so a wrong name fails at build time. Layout and panel toggling should behave exactly as they do now.

Right now frmMain keeps a QMap<QString, QAction*> of menu actions, filled from the kMenus table. CurrentLayout walks a local list of "mnuView_*" names in the order Quad, Single, VerticalSplit, HorizontalSplit. It uses value() and treats a missing action as unchecked, because the menus may not be built yet. SetLayout keeps its own copy of the same four names in a different order and indexes the map directly. TogglePanel takes a QString, chooses the frame by comparing it to "mnuToolbar" and "mnuToolOptions", and falls back to the settings frame for anything else. The duplicated name lists and the string keys are the weak points, since a typo never produces a compile error.

My plan is a MenuId enum with one entry per kMenus row, plus a fixed std::array of QAction* indexed by that id. A single static constexpr kLayoutMenus table in the header holds the Layout pairs, and both CurrentLayout and SetLayout iterate over it. Its order (Quad first) matches what CurrentLayout uses today, so "first checked wins" is unchanged. SetLayout sets every entry, so its order does not matter. The override becomes Menu(MenuId) and returns QAction&, because every id has an action once the form is built.

One edge case changes. CurrentLayout no longer guards against null, so it assumes the array is filled when the form is constructed. I still need to check that nothing calls it earlier. The menu-building code, the EditorShell interface and every MenuItem caller have to move to ids. The tests should keep pinning down that CurrentLayout is None before a model is open and Quad after one is. They should also check that TogglePanel(MenuId::mnuToolOptions) and mnuToolbar still hide the right frames and give the space back to the view area.